Both replay benchmarks, the dispatch-and-decode one and the PollPort parse one, each carry an identical hand-written main that prints the captured-stream banner and then runs Google Benchmark. The two copies can drift apart. I want one shared entry point so both binaries print and run the same way.

Right now this benchmark's main calls printf to report CapturedStream().size() and kCapturedSeconds, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The PollPort parse benchmark has the same body, character for character. Both already include bench/replay_loop.h, which holds the shared replay helper ReplayThroughPollPort in halvix::bench. That header is the natural home for an inline runner. I'm choosing it over a new file or a macro like BENCHMARK_MAIN because BENCHMARK_MAIN would drop the banner line.

The runner moves into the header and includes cstdio there. Each main becomes a one-line call to the runner, passing argc and argv and returning its result, so cstdio can leave this file. Flag handling is unchanged, because Initialize still gets &argc on the runner's own copy. I'll also fix the parse benchmark's header comment, which still names ParseByte, to say "the deframer". To verify, I'll check that both binaries build, print the same captured-stream line, and still honour --benchmark_filter.